Messages from the file operations are always shown in English, even when the user has picked another language such as German. Fixed messages like "File is not *.set" and composed ones like "Cann't Load file: " followed by a reason stay English, while the rest of the program is translated. These messages should appear in the user's language, with their numbers, names and reasons intact. A reason that is itself one of these messages, or that contains odd characters, should still come through correctly. The system's own error texts do not need translating.

Today the document side holds these messages as fixed English string constants, and adds the reason by plain concatenation, as in kCannotLoadMessage followed by the reason. By the time a message reaches the screen it is a finished English string, and nothing can look it up in the language table. I want the model to keep composing English, because it does not know about languages. Each message becomes a numbered template, such as "Cann't Load file: %1", listed in a table with its language item id. At display time the shown text is matched back to its template and parts, and then filled again with the current language's version. Passing ids through every error path would mean larger changes to the model's interfaces, so matching where the text is shown is the smaller step.

The tricky part is matching. A part can itself be a template's text, for example a load failure whose reason is "the file holds 3 values; a waveform needs at least 16". The outer template has to win, and the inner text has to stay whole as its part. A part can also contain "%2" or read like another template, so filling must be a single pass that never scans inserted text again. A place with no part, such as "%3", is left as it is. A system reason like "No such file or directory" and the empty string must not match anything.

The tests should fill every template with distinct parts, check that no "%" is left, and check that matching returns the same id and parts. They should also cover the nested, look-alike, system and empty cases, and check that filling works out of order and leaves unused places alone. Separately, the built-in language file and the shipped German file need every file-text item, with the same places kept, so that the translation actually appears.